The download service hands out the catalogue file exactly as it lies on disk. That blocks two things we want. A catalogue whose channels name the service itself should reach each client with the address that client used. A catalogue should also be able to carry a fresh version stamp when it is served. To do either, the service has to open a catalogue it already holds in memory and give it a new stamp without folding in feedback. The build tool's behaviour and its path-naming error messages must stay as they are.

Today `read_source_members` handles both a folder and a single channel file. For the file, it reads the bytes from `qpath`, decrypts them, opens a `MemoryZipReader` and walks the directory with `unzGoToFirstFile`/`unzGoToNextFile`. Each `CatalogueError` it throws carries the path in its text. Stamping lives inside `fold_feedback_into_catalogue`. That loop overwrites every member matching "version.dat" with the stamp plus CRLF, skips those members for feedback folding, and inserts a new "version.dat" at the front if none was found. Neither piece can be reached by the serving side. The service reads the file's bytes itself and has no path to pass in, and it needs a stamp with no feedback totals.

I'd rather pull the two pieces out than copy the archive walk and the stamping rules into the service. Two copies would drift, and the rule that every stale "version.dat" gets the stamp, not just the first, is easy to lose. So the decrypt-and-list part becomes a function that takes bytes. Its errors become path-free: "does not decrypt to a ZIP archive" and "damaged archive directory". `read_source_members` calls it inside a try block and rethrows any `CatalogueError` with the path in front. The "does not decrypt" message changes slightly as a result, to "path: does not decrypt…" instead of "path does not decrypt…". `read_whole_file` now also runs inside that try. If it can throw a `CatalogueError` that already names the path, the path would appear twice, so that needs a look. The stamping loop moves out unchanged, and the fold calls it before its own loop. Since stamped members are no longer skipped, the fold now relies on `is_channel_member` rejecting "version.dat".

The header has to declare both new functions. The service's catalogue file class will use them.

Tests should check these cases. A non-archive byte string throws `CatalogueError` from the new function. A damaged file read through `read_source_members` still reports the path. Stamping a list with no "version.dat" puts it first. A list with two matching names gets both overwritten and nothing added. Folding feedback still stamps the same way it did before.